The caret pad in the talk screen (← and ▽ and the other editing buttons) is meant to react to any mouse button the user holds, repeating while it stays down, as the old program did. I want a test that pins this down: a right or middle button held on such a pad must press it once, and the pad must not be left in a held state once that button comes up. Buttons that are ordinary clicks, such as 読む, must stay left-button only, so a right press there does nothing.

The editpad test already drives the caret pads with a left-button release posted through postRelease, which queues a QMouseEvent so it is handled at the next yield, as a real release would be. That helper hardcodes Qt::LeftButton, so there is no way to check what happens when another button is held. Qt's QPushButton only reacts to the left button by default, so any support for right or middle presses on the pads is probably the pad code's own doing and needs a test to keep it in place.

The smallest change is to give postRelease a button parameter that defaults to the left button, so the existing callers stay as they are. Then a data-driven test, mouseButtonsThatPress, takes a button name, a mouse button and whether it should press. The rows are cmdRes_2 with the right button and cmdDown with the middle button, both expected to press, and cmdRead with the right button, expected not to. cmdRead is a plain click, and a click belongs to the left button, so extra buttons must not reach it. I watch the pad with a QSignalSpy on QPushButton::pressed rather than checking the text. That checks the press itself, and it works the same for a pad that moves the caret and for one that does nothing.

The hard part is timing. The pads repeat while held, so the release has to arrive during the first repeat pause. I hook it into the fixture clock's duringWait, which the clock runs while it waits. In the cmdRead case nothing waits, so the release is never posted. If mKeyHeld is still set or the button is still down after mousePress, I send a direct mouseRelease with the same button so the test never leaves a pad stuck.

The assertions are that pressed fires exactly once for the pads and never for 読む, and that mKeyHeld is false at the end in every row. The last check catches a release of a non-left button that fails to clear the held state, which would make the pad keep repeating. The setup is the usual one: show fraTalk, pause the user, and put the text あいう with the caret at position 1, so a press has room to act.